Splitting a blank-form prescription set overwrites the set's row with whatever the dialog holds, even if another program changed or deleted that row after the list loaded it. For example, a change to its printed mark would be lost without notice. The split should write only while the row is still stored as it was read. It should report when the row changed or vanished meanwhile and should not write then. Otherwise concurrent edits are silently lost.

Today ZestawyListaWBazie::Podziel opens a Transakcja itself. It calls dm.ZapiszZestawRecept twice: once over idz for pierwsza and once with -1 so druga becomes a new row. It commits only when both saves succeed, and on any failure it restores pierwsza.idz. Nothing compares the stored row against what the caller read, so a concurrent edit by another program is overwritten.

The project already has ZapiszJesliNiezmieniony with StanWiersza and ZmianaWiersza, and the patient merge is being moved onto it in the same way. I will wrap both saves in its callback, using ZestawyReceptWBazie::Wiersz(idz) for the row, instead of keeping a hand-rolled transaction with a separate compare. The helper presumably supplies the transaction, so I drop the Transakcja include and add ZestawyReceptWBazie.h. The return type becomes Rezultat<ZmianaWiersza>, and the function takes an optional wczytany, where none means whatever is stored. pierwsza.idz must be restored not only on failure but whenever the result is anything other than Zapisana, because a skipped write must leave the caller's record unchanged. The header comment needs to describe the compare and the skip, and every caller has to pass the state it loaded and handle the non-Zapisana outcomes. I still need to check those callers.

The test entry should insert a set, read its state with WczytajZeStanem, and have the other program change druk. Podziel with the stale state must then leave recepty_ilosc unsplit and add no second row, while a fresh state writes 300.